RAR entries whose names or link targets are long, or which hold a NUL byte, come out wrong. Listing, testing and extracting all take the name from the header's fixed-size name field, so a long path is cut at the field's size and a damaged name stops at its first NUL. Symlink and hardlink targets are cut the same way. Names should be listed, reported and extracted whole. Where a name holds a NUL, it should be shown with a visible symbol, and it should still be possible to select such an entry and extract it.

Today every path through the adapter reads `h->FileName` and `h->RedirName` straight from `RARHeaderDataEx`. `ListInto` stores `FileName` as the item name and uses it in the "Found Item" message. `Test` hands it to `results.Note` and the "Testing" message. `Extract` copies it into `name` and uses that for the selection check, for `MakeFolder`, `MakeSymlink`, `MakeHardlink` and `BeginFile`, and for the "Extracting" notice. The link calls also pass `RedirName`. Both fields are fixed char arrays that the library fills by copying text in. Whatever is read back ends at the first NUL or at the array's size, whichever comes first. So a long path or target is truncated, and a name with an embedded NUL loses everything after it.

The library now also fills `FullFileName`/`FullFileNameSize` and `FullRedirName`/`FullRedirNameSize`. These point at the whole name and the whole target with explicit lengths. I'll add two small helpers, `FullName` and `FullTarget`. Each builds a `std::string` from pointer and size, and falls back to the fixed field when the pointer is null, since a library that doesn't set these leaves them null. Building from the size, not with strlen, is the point: it keeps bytes past an embedded NUL. I'd rather do this than widen the fixed arrays, which would still cap the length and still stop at NUL. On the library side the target has to outlive the call, so it is kept in the handle's `redirect` member until the next header is read. The pointer is only valid until then, which suits the adapter because it copies into a string at once.

Once names can hold NUL, showing them is a problem: hosts take texts that end at a NUL, so a raw name would be cut on display. `EntryResults` already has a private helper that writes each NUL as U+2400. I'll make it public as `ShownEntryName`, taking a `string_view`, and use it wherever a name goes to the host: item names in the listing, and the found/testing/extracting messages. `results.Note` keeps getting the raw full name because `NoteAt` already applies the same transform, and doing it twice would be harmless but pointless.

The selection check is the subtle part. The host selects by the names it was given from `ListInto`, and those are now shown names. So `selection.Contains` must compare `ShownEntryName(name)`, not the raw name, or entries with a NUL could never be picked. For a directory the listing adds '/' after the shown name. I need to check that `selection.Contains` handles that trailing slash the same way it did before. The extractor itself keeps the raw full name and full target. Turning a NUL into U+2400 is only for display, and whatever the extractor does with a NUL in a path is its own business.

One thing to watch: two raw names that differ only where one has a NUL and the other has the literal U+2400 bytes would look the same when shown and so be selected together. That is rare enough that I'll accept it without adding special handling.

Tests should pin these down. A name longer than the fixed `FileName` array lists and extracts with its full path. A name with an embedded NUL lists with U+2400 in its place, can be selected by that shown name, and is reported in test and extract results shown the same way. A symlink and a hardlink whose targets are longer than `RedirName` get their full targets. And with the full-name pointers left null, the adapter still behaves as it did before, using the fixed fields.